When the content reader decodes an image and the cache then hashes the file separately, a file replaced in between gets the new file's digest recorded next to the old image. The change is then never detected. The cache should record the digest of the bytes actually decoded.

Today `insert` and `setPageCount` on the cache always hash the file themselves when they create a new record. They call `fileDigest` without the contents lock and then retry. The reader decodes through a `QImageReader` opened on the path and reports the result afterwards. That leaves a window between the two reads. If the file is swapped during it, the record pairs the old pixels with the new hash, so later comparisons see the file as unchanged. The cure is to let the caller pass the digest of the bytes it decoded. The cache also needs a way to hash in-memory bytes with the same SHA-1 hex form as `fileDigest`. A new record takes a non-empty given digest and skips the file hash. An empty one falls back to hashing, as before. An existing record keeps its digest either way. I considered making the cache re-hash after decoding, but that only narrows the race. It does not close it.

The reader has to read the whole file once, hash it, and decode from a buffer. That means size limits, and the GIF screen check must work from bytes. The header's default arguments keep other callers compiling, though they probably still deserve a look. Tests should cover insert and setPageCount each with a given digest, with no digest (the file hash is recorded), and with an earlier record (the earlier digest is kept). They should also check that the bytes digest equals `fileDigest` for the same content.